Today the part change-label entry points are only checked against the bundled test FTP server. In practice many sites run vsftpd with a named local account. There the account lands in its own login folder, either chrooted into it or shown below the machine's root. We need confidence that the change-label maintenance dialog still finds the released drawing under "Vq/Proven" in that login folder and displays it. We also need it to download the drawing unchanged into the temp folder. Without this, a site on vsftpd could open the dialog and see no drawing.

The entry tests in this file already show that the change-label entries open and lend the FTP connection for the call. They use the in-process test server with its fixed root, so they never touch the case where the path to "Vq" depends on the account's login folder. Other areas, namely the connect holder, the file store, the audit step and the design-file reader, are getting matching vsftpd tests. The claim everywhere is that "Vq" lives where the connection holder makes it. The change-label entry should be held to the same claim.

I'm adding one more parameterised test rather than changing the existing ones, because the bundled server has to stay the fast default. The vsftpd test has to skip cleanly when the helper reports that it is unavailable, and it passes the helper's reason through to GTEST_SKIP. I turn anonymous connection off through the "服务器参数配置"/"匿名连接" setting and point the config row at the vsftpd URL, user and password. That way the real login path is used and no connection is injected by hand. I loop over both chrooted and non-chrooted servers, each under a SCOPED_TRACE, because those are the two layouts that matter.

For the drawing itself I copy the bytes of "Vq/Proven/PRD/P1/B/p1b.dwg" from the existing fixture server onto vsftpd under the same relative path. That keeps the content known and identical. The local copy lands at "_M_P1_p1b.dwg" in the temp dir, and it would survive from the first iteration into the second. So I delete it with std::filesystem::remove before each run. Otherwise the second pass could pass on a stale file.

The test should pin down four things. PartChangeLableMaintain for "P1" returns 1. The scripted user sees the "零部件更改标记管理" dialog and its viewer has a picture before "退出" is clicked. The script succeeds. The downloaded temp file equals the bytes read back from vsftpd. That needs the VsftpdServer support header and <filesystem> included.